The benchmark helper has no way to show what happens when a second client sends its first request to a host that a first client is already connected to. I want a role that runs this case both ways: once with the two clients sharing caches, once with each on an engine of its own. It should report when the second client's TLS handshake ended (zero if none was made) and when its first byte arrived. That lets the report check that a client made with the first client's shared caches skips the handshake.

The helper's runRole dispatches on a role name to small functions like clientMany, which print key–value lines for the parent benchmark to read. Client now has a constructor taking a SharedCaches, which puts clients on one engine so they can reuse each other's connections. Nothing measures that yet. I'll add a secondClient function. It builds two clients with insecureSkipVerification set, either both from one SharedCaches or each plain. It has the first do a GET, then the second, and prints "tls_us" and "first_byte_us" from the second response's timings(). The role is "second-client" with arg(2) compared against "shared", so any other word means the two clients run apart. The parent side reads those two fields by name, so the spelling must match.

Both clients must exist before the first request. The SharedCaches must also outlive them, so it is declared first. If either request fails, the function prints "error" with the failing response's message and returns 1, like the other roles. The clients are const, and get is called on them, which the test also does. A test for the feature itself already lives in the client tests and checks that tls is 0 on reuse. The benchmark target checks that the maximum tls over the shared runs is 0.